Each ordinary start quietly moves the password that the installation put into the configuration file into the system credential store. The program then rewrites the file, and if the store is slow or missing it waits on the store. When the store does not work, every start asks it again and pays that cost again. A start should only read: use a password that is already in the file, and write to the credential store only when the user saves client data in the login window. A store that failed once should not be asked again until the client data is forgotten.

Today LoadPassword moves the password whenever the configuration has kCfgPassword and the store does not keep passwords in the configuration. It writes the password into the store and, if that succeeds, deletes it from the file and calls WriteConfig, all during a plain start. If no password is in the file, it reads the store every time. A configuration with no client, or with kNoClient, still goes to the store, and an empty configuration is therefore not left alone. If the keychain hangs or is absent, every start probably blocks until the job's time-out and then gives up, and nothing records that this happened.

I want LoadPassword to read and nothing more. A password in the file is returned as it is. Without a client number there is nothing to look up, so it returns empty. Otherwise it asks the store once. If the store fails, as opposed to finding no entry, I record that in the configuration under kCfgPasswordStore with the value "file" and save it. PasswordStoreFailedBefore checks for that marker, and later starts skip the store entirely. I keep the marker in the configuration file rather than in memory because the goal is to stop repeated waits across starts. I need LastCallFailed to tell "no entry" apart from "store broken", and the tests already use it in place of Available.

StoreClientData follows the same marker. If the store keeps the password in the configuration, or has failed before, the password goes into the file. Otherwise I try the store: on success I delete the copy in the file, and on failure I set the marker and keep the password in the file. ForgetClientData reads the marker before clearing anything. It then deletes the marker along with the password, which gives the store a fresh chance next time. It skips RemovePassword when the store had failed, because nothing of ours was written there after the failure. That is an assumption and it holds only while every write path honours the marker. The store that keeps passwords in the configuration is covered by the early return on a password in the file, so its old branch is no longer needed.

For tests, a start with the installation's password must leave that password in the file, must not write the marker, and must put no entry in the credential store. A failing store should write the marker once and not be called on the next start. Saving client data with a failing store should keep the password in the file. Forgetting client data should clear the marker.